When the desktop session ends, or someone presses Ctrl+C, Varnello is killed outright instead of quitting normally. Pending saves such as a frame or a column width are lost, and the lock file stays behind. A termination request should shut the app down cleanly: it should exit with code 0, save whatever is pending and give the lock back.

Right now main() claims the single instance through SingleInstanceGuard and then runs the app, but nothing handles SIGTERM or SIGINT. The default action for those signals ends the process without unwinding. Destructors never run, coalesced settings writes that are still waiting never reach disk, and varnello.lock is left in the data folder. The next start copes with a stale lock, as the lockOfAKilledCopy test shows, but a lost save can't be recovered. I'll add a small TerminationSignals object whose terminationRequested signal is connected to QCoreApplication::quit. I'm not doing the work inside a raw signal handler, because only very limited code may run there. The object is created after the guard claim, so a copy that leaves early doesn't need it.

In the existing test, after the second start has been turned away, I'll terminate the first process. Then I check that it exits with NormalExit and code 0 and that varnello.lock no longer exists. That test doesn't prove a coalesced write gets flushed, so the flush on quit probably needs its own check.